Print to file and the PDF button can destroy files that belong to the user. Print to file always writes "<target>.part" beside the target and deletes it when printing fails, so a user's own file with that name gets overwritten or removed. The PDF path leaves its own half-written temporaries behind when it is killed mid-write. Both ways should leave every file of the user's untouched, whether the write succeeds or fails, and should clear away this program's own leftovers for the same target. Separately, a print sent to a real printer should report an error when the print system refuses the job, not claim success.

Today PrintPages handles a file-writing printer by pointing it at the target name plus ".part". When the run finishes, it renames that file onto the target with RenameFileAtomic, and whenever the run did not finish it calls QFile::remove on the ".part" name. That name is fixed and guessable. If the user already has "report.pdf.part", the printer overwrites it, and a failed or cancelled print deletes it. SavePDF goes through QSaveFile, which picks its own temporary. But if the process dies mid-write, that temporary stays in the folder, and nothing later recognises it as ours. CommitAnswering also has to work around QSaveFile: it calls fsync on the handle itself, because commit would accept a truncated file and ignore a failed sync.

Other files already offer a temporary of this program's own, with the program's mark and six letters or digits after the target name, and IsTemporaryOf recognises exactly those names. So I want both paths to use the same output-file object from the print-output header. That object creates the temporary, clears stale temporaries for the same target, and only places the temporary under the target's name when asked. For the stale cleanup I'm factoring the loop out of TDataFileStore::RemoveLeftTemporaries into a shared RemoveTemporariesOf(folder, targets), which removes only the names IsTemporaryOf accepts. The rule then lives in one place and cannot drift. I'd rather do this than keep QSaveFile and bolt a second cleanup rule onto it: QSaveFile's temporary names are not ones IsTemporaryOf accepts, so its leftovers could never be matched safely.

For the PDF, I open a plain QFile on the output object's handle with DontCloseHandle and pass that QFile to WritePdf and WritePdfParts. Those two functions can no longer take the target from File.fileName(), so they get FileName as an extra parameter for their messages, and the header declarations change to match. CommitAnswering becomes: flush, reporting WriteFailure on error; close the QFile, which leaves the handle open; then Place(). It returns true when Place() reports no reason. There is no cancelWriting any more. A failure just lets the output object go out of scope, and I expect it to drop its temporary then, though I still need to confirm that in its implementation.

For Print to file, the printer writes to the output object's Path(), and the printer's file name is set back to the target afterwards. If the object could not be created, I report CannotWrite with its error and stop before rendering. After the run, a cancelled run places nothing. Otherwise PlacePrintout(run.Finished) either places the printout or reports why it couldn't. Because QPrinter writes the path itself and not through our handle, it needs a separate placing call. On some file systems the temporary probably has to exist as a named file for the printer to write it at all.

The native printer case gets its own check. If a run finished on a NativeFormat printer, I ask PrintSystemRefusal() for a reason, and if there is one I report that the named printer did not take the print, through a small RefusedPrint formatter. Both refusals feed the same path: the run is marked unfinished, its error is set, and TellError shows it.

The test should put, beside "report.pdf", names that only look like temporaries: ".part", a random tail, "XXXXXX", "~", a ".swp", the mark with five or seven characters or a dash, a different case, and another target's name. It should also put two genuine leftovers of ours. Then it runs PDF and Print to file, each once succeeding and once failing, with the failure forced by making the target a folder. Afterwards every user file must be byte-for-byte unchanged and both leftovers must be gone.